The modulation path on the audio thread costs too much. Every modulated value of every voice, on every sample, goes through out-of-line calls. That includes the curve evaluation, even for the straight-line default of a new slot, and the check for whether a source is in use. Voice code also has no cheap way to learn which of a run of parameters are modulated at all, so it has to ask about each one. The goal is to make the common case, an unmodulated parameter or a straight-line slot, nearly free, with no change to the modulated results.

Today ApplyMod checks the index range and the inUse flag inline, then calls ApplyGroup out of line. ApplyGroup loads mGroupOf, checks the group is active, and walks the slots. For each slot it calls SMod::Curve. Curve is also out of line, and it clamps x before returning early when the exponent is 1. GetModUsedFlag is out of line as well, and the audio thread asks it per voice and per sample. So even the simplest assignment, a single straight-line slot, pays several function calls for every sample of every voice.

I plan to move the cheap parts into the header. Curve becomes inline and keeps the clamp and the exponent check. Only when the exponent is not 1.0 does it call a private CurvedPower, which holds the sigmoid and power code that already exists. GetModUsedFlag moves inline with the same switch. Its fallback uses an unsigned compare against kNumModSources, which replaces the SourceInRange call. That call is probably the same test, but I should confirm it. ApplyMod gets split into two small private helpers, InUse and ActiveGroup, plus a templated ApplySlots. I am adding Modulated as a value-returning form for callers that do not need the applied flag.

I considered putting the whole slot loop in the header, but that would drag the slot arithmetic into every caller. Instead, ApplySlots<false> handles only straight-line slots. The moment it meets a slot whose exponent is not 1, it starts the whole group over with ApplySlots<true> from the original value. Restarting means no partial state gets carried across, so results stay identical. The cost is re-walking a few slots, and only for groups that actually use curves. Disabled slots and slots blocked by mSourceGate should be skipped before the exponent check, so a disabled curved slot does not force the slower pass.

Voice modules, such as an oscillator rack asking about its parameter block, want to know in one go which parameters are modulated. So I am adding mInUseBits as a 64-bit-per-word mirror of the inUse flags. It gets cleared in InitializeParamsInfo. UpdateUsingFlag builds the words locally and stores each one, so a reader never sees a half-built word. InUseBits(first, count) shifts the word and, when the run crosses a word boundary, ORs in the next word. It then masks to count bits, and count must be at most 32. Several edge cases follow from that. When bit plus count exceeds 64, the code reads word + 1, which has to exist, so callers must not ask past kNumModParams. A count of 32 still gives a valid mask, because the shift is done in 64 bits. When bit is 0, the second word is never read, since bit + count ≤ 32, so no shift by 64 happens.

Some other code has to follow. The definitions of Curve and GetModUsedFlag in the source file become CurvedPower or go away entirely. ApplyGroup becomes the ApplySlots template. The template must be instantiated in that source file, and the inline ApplyMod and Modulated only need the false case, which itself refers to the true case. Callers in the rack and process code can then use InUseBits and Modulated.

Tests should pin several things down. Modulated values must match the old results for groups of all straight slots, all curved slots, and a mix, including a curved slot after straight ones. Curve must still clamp inputs outside 0..1. GetModUsedFlag must match for every source, including values out of range. InUseBits must agree with paramsInfo[i].inUse for runs that cross word boundaries, and for counts of 1 and 32.